Several database-reading files each define their own identical private helper that turns a possibly-null query value into a string, giving an empty string for NULL. These copies should become one shared helper so the behaviour is defined once and cannot drift between readers.

In this file a local `Text` returns an empty QString when the QVariant is null and otherwise calls `toString()`. `ReadItems` uses it for `bankAccount` and `remark`. The same function appears word for word in the other report readers, each time in an anonymous namespace. Keeping five copies means a later change, such as trimming or treating empty as null, could land in one and miss the rest. I plan to put a single `db::TextOrEmpty` beside the other database helpers and delete every copy. A wider query-reader method would not serve, because this file reads `rows.value(...)` by index rather than through a named-column wrapper.

The behaviour must not change. NULL gives an empty string and any other value gives its `toString()`. Call sites that check `isNull()` on the raw variant, like the address completeness checks, still read the variant before conversion. The file needs the header that declares `db::TextOrEmpty`, and that needs checking. A small test should show that a NULL variant and a non-null value both convert as before.